Today the search engine decides how hit lines look from an output-format value it is handed at construction. The scan path can only choose whether or not to write a FASTA name line, and it has no notion of the record's position. That ties every row layout to the engine's internals. The wanted outcome is an engine that writes hits through whatever row formatter the caller supplies and that knows each record's number and name kind. The engine-equivalence test must still check every kernel level byte for byte against the reference.

At the moment, SearchEngine's constructor takes an OutputFormat and builds its own line writer from the motif database and that format. Worker::SearchText takes a name, a text and a writeName bool, and it maps the bool onto NameKind::kFastaLine or NameKind::kNone. The database path already passes NameKind::kDatabase, but it gives BeginSequence no sequence number. As a result, a formatter that wants to number records, or that needs a name kind other than those two, has no way to be plugged in.

My plan is for the engine to borrow a const HitLineFormatter& and for lines_ to wrap that reference. BeginSequence then receives the record number alongside the name and kind, and SearchText takes the number and the NameKind explicitly in place of the bool. Because the engine only borrows the formatter, the caller owns it and has to keep it alive for as long as the engine exists. So in the equivalence test I build the rows once per format with OutputFormatOf(format).makeRows(motifDb), hold them in a unique_ptr, and share that single formatter between the indexed and scan engines at every kernel level. Passing the format enum down further would just keep the coupling in place.

Every caller has to be updated. The parallel-search tests and the benchmark take MakePipeRows, and the scan callers pass the record index and NameKind::kFastaLine. The headers also move into the cli/, database/ and output/ directories, and the local kLetters constant gives way to the shared kLetterCount. In the test, the outputs still have to match the reference exactly for each format and level, and the scan text for record i has to match the scanned reference for that same record.